Property lists whose contents include arrays do not round-trip correctly through our plist helpers: when libplist++ 2.2 wraps arrays, their items are lost and leaked. Reading and atomically rewriting such files has to keep every array item intact.

Right now the header offers parsing and writeAtomically only in terms of PList::Structure from libplist++. In version 2.2 that wrapper loses the items of arrays it wraps, and it leaks them as well. So any file whose root is an array, or which holds arrays, comes back damaged. Patching the C++ wrapper is not something I can do from here. Instead I will add a parallel path that stays on libplist's C interface. A readNode returns a unique_ptr whose deleter calls plist_free. It also takes an optional exists out-flag, so callers can tell a missing file from one that is unreadable or holds a root that is neither a dictionary nor an array; in every one of those cases it returns null.

For writing, an overload of writeAtomically takes a plist_t and serialises it with plist_to_xml. To share the temp-file, fchown, fchmod and fsync steps with the existing overload, I will pull that logic out into a static writeText helper. Edge cases to cover: an empty file, an input larger than UINT32_MAX, a parse failure, and a root that is a scalar. Callers that touch array-bearing plists still need to be found and switched over. Tests should round-trip a plist holding nested arrays and check that the items survive. They should also check the null result and the exists flag for a missing file.